Now that environments can be declared in project-ci.yaml, a name such as qa is probably no longer known unless the project declares it. The audit trail tests still preview against qa, so they need to use a built-in environment instead. Separately, nothing checks what the audit log holds when a deploy is refused for invalid configuration, for example `--set deployment.replicas=-5`. Such a refusal should leave a clear record: a started entry for the application, then a refused entry that gives the reason. Without that, an auditor cannot tell that a deploy was tried and turned down.

VerifyAndLogReadTheFile previews kSmallProject three times, against dev, qa and dev. It then filters `audit log --env qa -o json` and tampers with the log by replacing `"qa"`. The policy tests now expect an undeclared name to fail with "unknown environment … (dev, staging, prod, or declare it under environments in project-ci.yaml)". So a preview against qa probably fails, unless kSmallProject declares qa, which I should check. I could add an environments section to kSmallProject, but other tests share that fixture and I'd rather not change it. Using staging, which is built in, keeps the intent: one entry in a second environment, sitting between two dev entries.

Moving to staging means every place that names qa must follow. The JSON filter must look for `"environment": "staging"`, and the tamper step must find `"staging"`. That literal, quotes included, is 9 characters, so the replace length goes from 4 to 9 while the replacement `"QA"` stays the same. The rest of the test stays as it is: the 0600 mode, the single `{` count, and the 4 newlines from the preview filter. Verify should still fail on the edited copy, since any change to the content breaks the chain.

The second need is a refused deploy. I'll use a file destination with `loglevel: request` and run `deploy --force --set deployment.replicas=-5`. Validation should reject that. I expect exit code 1 and exactly two lines in quarvel-audit.log. The first line should carry `"status":"started","details":"deploy started"` and `"application":"shop-api"`. The second should carry `"status":"refused","details":"invalid configuration: 1 error (see quarvel validate)"`. Pinning the exact count makes sure the refusal is not logged twice and is not followed by a success entry. It also makes sure the failure is not swallowed before anything is written. I split on '\n' by hand so that a trailing partial line is not counted. I'd keep --force so that no confirmation prompt interferes. I should still check whether deploy with this project would hit governance or a cluster binding first, because that could change which refusal gets recorded.

How the refusal gets written is up to the deploy and audit code. That still needs a look to confirm that a validation failure after the started entry is recorded as refused, with the error count in the details. The test pins the observable contract: the message text points the user at `quarvel validate`, and the count reads "1 error" for a single bad value.